On the live rolling chart, marker flags that sit close together on the time axis are stacked so they don't cover each other. But when I open the editor for one of those markers, it anchors to where that flag would sit on its own, not where it is actually drawn in the stack. So the editor can appear next to the wrong flag or on top of a neighbour. The editor should always anchor to the flag as it is drawn. A marker whose flag isn't drawn should get no editor.

Right now buildLiveChartMarks builds each visible marker's flag with liveMarkerFlag and then passes the whole list through arrangeMarkerFlags against the plot's top edge. That step can move a flag or drop it when there's no room. The chart's openEditor, though, calls liveMarkerFlag for just the one marker. It never sees the arrangement, so for a marker in a cluster it gets the unarranged position, and it may open an editor for a flag that was never drawn at all. The drawing code and the editor code work out "where is this flag" in two different ways.

I'll put the whole placement step in one shared function, liveMarkerFlags. It collects the visible markers' flags along with their ids, arranges them, and returns only the ones that were placed, each paired with its marker's id. The chart marks then come from that list, and openEditor searches the same list for its marker's id. Another option is to have openEditor rebuild the arrangement itself, but that repeats the logic that just drifted apart. Keeping one function means both callers always agree. arrangeMarkerFlags returns one entry per input, some of them empty, so I keep the ids in a parallel list with matching indices. The function returns nothing when there is no plot in the layout. It takes the emphasis function as optional, so a default-constructed one counts as zero emphasis. Emphasis changes a flag's scale, so openEditor must pass the same emphasis the drawing uses, or the sizes and arrangement will differ.

The test should put three markers half a second apart, closer together than a flag is wide. It then checks that all three flags are drawn and that no two frames intersect. Finally it checks that the placed entry for the third marker has that marker's id and the same frame as the third flag drawn.